Variants of each function family are laid out lowest x86-64 level first. On a newer processor, the run then spans windows holding baseline variants it never picks, and the short-headed tail sections sit past all of them. The order should put each family's variants highest level first, so the best processors' code stays compact. Sections that were reached but never run should move out of the way. A variant that code calls directly by name, not through its resolver, may run on every processor and should be treated like ordinary code.

Today the ordering sorts every variant of the families run by level and then address, ascending. The old expectation shows this: the memset_sse2 and memmove_sse2 variants come first and memset_evex comes last. `hot_code` drops any symbol that has an entry in `variants` at all. `reach` takes the variants as const, so it cannot record that code called a variant directly by name. Such a variant then counts as a variant placed per level, when it really runs wherever its caller runs.

I am flipping the order to highest level first, which the test comment now states, and adding a `by_name` mark on `Variant`. `reach` sets it, which is why it now takes `Variants &`. `families_run` skips marked variants, and `hot_code` keeps them through a `common_code` check. `Placement` gains `unrun` and `tails_after`. A new `tails_after` helper walks down from `most_level` while the highest level's window count stays the same, and returns 1 when there are no tails. I prefer this to always putting the tails after every variant: that would push the top level's code past another window boundary for the sake of levels that never need it.

For the tests, `make_order` must now list evex, then avx2 and avx, then the sse2 variants. The placement test moves "sse2" after "stub" and "avx". "stub" is probably a section the new rules now place as common code or as unrun, and that needs a look. The reach test can no longer pass `{}`, because a temporary does not bind to a non-const reference, so it passes a named empty `Variants`. Still worth pinning down: a by-name variant lands in run.reached, and `variants_run` is unchanged.